The style sheet's view, meaning the plain page or the album page's slideshow, is a bare integer today. Callers and tests pass and compare magic 0s and 1s, so nothing stops a wrong value and nothing makes the meaning obvious. The general hit-testing code for styled elements also has to know about the style sheet and its slideshow.

I want the view to be a typed choice between page and slideshow wherever it is set or read, including the tests. The slideshow-only hit-testing rule should belong to the style sheet. Behaviour must not change otherwise.

Right now `XmlStyleSheet::view()` returns an `int _page`, and `setPageView(XmlBase*, int)` takes an int. The only documentation for the values is a header comment saying 0 is the page and 1 is the slideshow page. `XmlCSS::objectAtPoint` casts `this` to `XmlStyleSheet` and checks `view() == 1` to route every hit to the slideshow. That is why the generic CSS file pulls in the style sheet, slideshow, Vorn Box and box-model headers. The tests mirror this with literal 1s and 0s.

I'll introduce a scoped enum in the style sheet with Page and Slideshow. I'm pinning them explicitly to 0 and 1 because the view is stored as those numbers where it is stored. Any place that reads or writes a stored view probably needs an explicit conversion now, and that still needs a look. `setPageView` keeps returning an int, because that value is a count of enabled non-Vorn elements, not a view.

Rather than keep the downcast in `XmlCSS`, I'll give the style sheet its own `objectAtPoint` override and a virtual `showsSlideshowView()`. The generic code then no longer names the sheet. The same cleanup lets me drop the explicit `XmlBoxModel`/`XmlVornBox` casts in favour of a two-pass loop on `floatsAbove()`, so plain boxes still win over floating ones. While I'm in the style sheet, the `setInt`/`setBool` helpers, each wrapped in `modelFrame`, collapse into a single `setStored` call that takes the frame name. I'm also making `objectRect()` const across the hierarchy.

The tests should keep exactly the same expectations, only expressed with the enum:
- A null page returns 0 and leaves the view alone.
- An album page without a photo album falls back to Page.
- A group page falls back to Page even with a visible photo album.
- A hidden photo album forces Page.
- Making the album visible again yields Slideshow, which survives a `visibleElements()` call and leaves the visible elements as just "Navigation".
- In the hit-test case, once the sheet is in Slideshow view, `selectableObjects()` returns only the slideshow.